While the cleanup (junk) scan runs, its progress figures can report bytes found while still counting zero items, because items seem to be counted only when the scan finishes. That reads as nonsense ("some megabytes in no items"). Items should be found as they are measured, so that any announcement showing bytes also shows at least one item. The figures must still only grow, and must end equal to the scan's final result.

The existing HeldScan test checks that each announced figure never shrinks, that the last announcement matches scanProgress and the final list, and which sections are busy. Its fixture is tiny, so the scan likely finishes before anything in the middle can be seen, and an announcement with bytes but no items goes unnoticed. I want to pin that down before changing how the scan reports progress. So the test adds 400 folders under Library/Caches, each with 8 files of 4096 bytes. That gives enough work for waitForEntries to catch announcements while folders are still being measured. The final cleanup count then becomes the seven existing items plus one per folder.

The new rule is simple: for every announced map whose bytes are above zero, items must be above zero too. One edge case matters. Bytes measured inside a folder that is still in progress could be announced before that folder counts as an item. The fixture's log file and other plain files are probably measured first, so an item already exists before any byte inside a folder is added. I am relying on that ordering, and the scanner's order should be checked against it. The fix itself most likely belongs where the scan publishes items, incrementally rather than at the end, and the test keeps the monotonic-growth and final-equality checks as they are.